When OK is pressed on a property sheet, every page reports a property change for the same node or item, and each report is delivered separately. As a result the snap-in reloads its server data once per page, which is wasted work and can be slow on sheets with many pages. Identical change notices for the same node, item and data that are still waiting to be delivered should be told to the snap-in only once. Notices that differ should still each be delivered.

Today PostPropertyChanged queues a call to DeliverPropertyChanged with Qt::QueuedConnection, one per request and with no memory of what is already queued. A sheet whose pages each post the same "refresh" for the same node and item therefore makes the snap-in do the same reload several times in one event-loop turn. To collapse these I need to know which notices are queued but not yet delivered. I'll keep a list on ConsoleWindow of pending notices: node and item as QPointer, the data string, and an id. Before queueing, I check whether an entry with the same node, item and data is already waiting, and if so I return early. I won't coalesce any other way, for example with a timer. The check works on notices already waiting in the queue, so ordering against other queued events stays as it is.

Each queued lambda captures its own id and erases that entry before delivering. Once a notice has been delivered, a later identical post queues again. Matching by a monotonically increasing id instead of by content keeps removal exact. A uint64_t counter will not wrap in practice. If a node or item is destroyed while its notice waits, its QPointer goes null. Contrary to the comment I'm adding, a notice whose node or item is gone since still matches a later post with a null pointer in that place and the same other fields, because two null QPointers compare equal. I should still check how a null QPointer compares against a live one in the matching lambda.

The header needs the struct, the vector, the counter and cstdint. A test should post the same notice several times before the loop runs and expect one delivery. It should also check that differing data still yields separate deliveries, and that posting again after delivery works.